Edits that only change an item's text, paragraph number or paragraph-start flag work by copying the item through a document stream and reading a new one back. That is slow, breaks any outside reference to the item, and runs insertion hooks as if the item were new. The model needs a way for an edit to put the existing items back in place. Code that works on list markers needs a cheap, correct list of a document's markers. Code inside a document, including a cell, also needs to reach the headless editor of its root document, not only the on-screen editor.

Today the document offers, among others, three ways to change items. InsertItem adds one item and calls its Inserted hook. ExtractItem takes one out. DeleteItems erases a range and clears the undo stack. An edit that keeps its items has to extract and reinsert them one at a time, or serialize them. I want a SpliceItems that, in one pass, takes count items from index, puts the given items there and returns the taken ones, with no item hooks. The ownership then passes cleanly to an undo command that holds the old items and can splice them back. The container has to handle three cases: fewer, the same number of, or more incoming items than taken ones. I move the overlapping part over the old slots, then either insert the extra items or erase the leftover slots. A range check with QZAssert guards the bounds.

Markers are found by scanning every item for rvsListMarker. I plan to cache that list, limited to this document and not its cells, in a mutable vector with a validity flag, and build it lazily in Markers(). The cache has to be invalidated by every path that changes FItems. A small ItemsChanged helper clears the flag when an inserted, extracted or spliced item is a marker. MoveItemsFrom and DeleteItems clear it outright, on both documents in a move. Clear probably needs the same treatment, and I still need to check it. A risk is code that changes StyleNo through GetItem; the cache would not notice that.

For the editor link I store a TRVEditor pointer next to FEditor. The getter reads it from the root data, so the setter should be called on the root. Tests should cover splices that shrink, keep and grow the item count. They should check that taken items come back in order, that Inserted is not called, and that Markers() reflects each change.